The two service-notification tests each hand-build the same setup: a stderr file standing in for the journal stream, plus a JOURNAL_STREAM value made from that file's device and inode. This should be written once so the tests cannot drift apart. The journal test should also be narrowed to what it is meant to check, the application's warnings and the required-process-failure entry. It currently also queries and counts crash records, which makes it longer and more fragile than its purpose needs. Small redundancies in the tests, such as joining the received messages twice and overlapping field filters, should go too.

Both `notifiesAndStops` and the journal test follow the same steps. They build a `stderr` path under the test folder, create it empty with `writeFile`, `stat` it, point the `QProcess` at it with `setStandardErrorFile` in append mode, and format `JOURNAL_STREAM=%1:%2` from `st_dev` and `st_ino`. The journal test only chooses between that value and a bare `JOURNAL_STREAM=`, depending on its `stream` data column. I want one static helper in the test class that takes the launcher and the file path, sets up standard error, and returns the formatted variable. It returns an empty string if creating or statting the file fails, and each test checks that with `QVERIFY(!….isEmpty())`. That keeps the failure check visible at the call site.

The order inside the helper is fine. `setStandardErrorFile` only records the path and mode, and the file is opened at `start`. Calling it before `writeFile` truncates and stats the file therefore changes nothing, because `start` still comes after the helper returns. In the journal test, the local holding the value cannot be called `stream`, since that name is already the data-driven bool, so I'll call it `journal`. The ternary then mixes a `QString` with a string literal. It should convert implicitly, unless the project disables implicit casts from ASCII, which I still need to check.

In `notifiesAndStops`, `received` is built by joining `m_received` and splitting it again, and `all` is then built with the same join. I'll build `all` first and derive `received` from `all.split('\n')`. The `EXTEND_TIMEOUT_USEC` versus `READY=1` ordering check works exactly as before.

The larger change is in the journal test. Right now the shell script prints the warnings, then a `--` separator, then a second `journalctl` query for the crash `MESSAGE_ID`, limited to `LAUNCHER_PROCESS`. The C++ side splits the output at `--\n`, parses only the part before it, and asserts that the part after holds exactly two lines, each with `"LAUNCHER_PROCESS":"1"`. That ties a test about warnings and the failure entry to how many crash records the daemon leaves. I'll drop the second query, the `crashed` id, the separator handling, and that assertion, and reword the script's comment to match. The script then ends with the warning query and `exit $status`, and the whole output is parsed as JSON lines. Whether crash records still need coverage elsewhere probably deserves a look in the launcher's own tests.

The key filter can be simplified. `key.startsWith('_') && key != "_COMM"` already covers every `__`-prefixed key and `_BOOT_ID`, so the extra clauses add nothing. With the separator gone, blank or non-JSON lines parse to empty objects, and the existing `!entry.isEmpty()` guard skips them.

After this, the tests should pin down the same things as before for warnings. The `failed` entry compares field by field against the expected object with `LAUNCHER_REASON` set to `RequiredProcessFailure`. The message reaches standard error only when no journal stream is given. The `notifiesAndStops` assertions are unchanged: exit code 143, no stray child, log rotation, no `STATUS=` after `STOPPING=1`, and the extend-before-ready ordering. A setup failure in the helper should still show up as a clear verification failure before the launcher starts, as it did before.